Changing the database password or restoring a backup can run while other users are still connected to the same database. A restore can then overwrite data under them, and a password change can leave items written under the old key that no password opens afterwards. Both operations should refuse to start unless this is the only connection.

Today miChangeDbPasswordLClick only checks that a session is logged on before opening TChangeDbPassword_frm. miRestoreBackupLClick asks for a file and then goes straight to restoreCanStart and restoreConfirmed. Neither asks whether anyone else is connected. ChangeMasterPassword on the sync side goes directly from GetDbKey into ChangeDbPassword. I'll use the DatabaseIsAlone helper from db/Attachments.h, which takes dm1->MainConnection and a language text number. I'm assuming it explains the refusal to the user itself, so each caller only has to return. Password paths use text 880 and the restore path uses 881.

In the menu handler I check before the dialog opens, so nobody types passwords only to be refused. ChangeMasterPassword repeats the check at the start of the change, because someone may connect while the dialog is open. That function also needs a dm1 null guard. For the restore, the check goes after the empty-file test and before restoreCanStart and the confirmation, so the user is never asked to confirm something that will be refused. Tests should show that each path stops with a second connection present, leaving the password and database unchanged, and that each path still proceeds when the connection is alone.